The import wizard's widgets have no object names, so a test or any outside tool can only reach them through public member pointers. The file, separator, encoding, first-row, decimal, yes/no/empty-text, update, error-log, import and cancel controls, plus the progress bar, cannot be looked up by name. That keeps the dialog's insides exposed and blocks making those members private, as other windows are starting to do. Every one of these controls should carry a stable name matching its member, so tests can find them on the live dialog.

Right now the ImportWizard constructor builds its pages with bare constructors. Ctipo, CseparadorCampos and Ccodificacion on the file page, EfilaInicial, CseparadorDecimal, Everdadero, Efalso, Enulo and Actualizar on the options page, RegistrarErrores on the log page, and BtnImportar, BtnCancelar and progreso on the import page are all created without a name. The front-end test reaches into the wizard through members like w.Ctipo and w.EfilaInicial, so those pointers have to stay public.

The need comes from the tests moving to looking widgets up by name with windowdriver::child, so the wizard and windows such as TFART can hide their members. A lookup by name only works if the widget has one, so each control the tests or a future driver may touch needs an objectName equal to its member name. Keeping the name identical to the member keeps the test readable and the mapping obvious.

I could add friend declarations for the test class, or keep the members public and leave it. Both keep the test tied to the class layout, and friendship spreads to every test that wants in. Naming widgets is already the pattern elsewhere in the project: TFconfig's ChkVolverTicket, TFManual's rubro and importe and TFclave's password boxes all call setObjectName. So I follow that. For the two push buttons I use the namedButton helper that other dialogs such as TFclave and TFentrar are being switched to. It builds the button and sets its name in one step, so text and name sit side by side. I need to check that this file already includes the header that declares it, probably Layouts.h since TFcopias pulls it in for the same reason. For the combos, spin box, line edits, check boxes and progress bar, a plain setObjectName right after construction is enough, because they take no shared setup.

Edge cases matter. The names must be unique inside the wizard, or findChild may return the wrong widget, and nothing else under the wizard should reuse "log" or "resumen". The test also asks for Choja, vista, resumen and log by name. Those are not in the set I am touching here, so I need to confirm they already carry names further down the constructor. Otherwise child() will fail on them. Everdadero, Efalso and Enulo get their default text from ImportSettings, and naming them must not change that. The same goes for the range 1 to 1'000'000 and value 1 on EfilaInicial, the initial Xlsx index on Ctipo, BtnCancelar starting disabled, and the progress bar's 0..0 busy range and hidden state. Object names touch none of these.

Outside this file, TFART gives QImp a name and moves its widget members to private. That only compiles if no test still uses those members directly, so the other test files that touch TFART need a look. TFcopias, TFentrar, TFclave, TFConfig_gral and TFManual get the same naming treatment, so the whole suite can drop member access.

The test should walk the wizard as it does now, but only through child lookups. On the file page it checks that the Ctipo index is Xlsx and that Choja reads "Lista". It checks that the preview table has 5 rows with the expected text, that EfilaInicial is 2, that the decimal separator is ",", and that RegistrarErrores is checked. After the import it checks the summary text and that the log is visible and holds the row-5 error. A failed lookup should fail loudly rather than return null silently, so a typo in a name shows up at once.